Importing a .reg file can be refused with "the file names more and longer keys than one import may create" even when the file is an ordinary export of our own data. The guard charges every key line its depth times its length. So a deep tree, exported the usual way with each key after its parent, is charged far more than it costs the store. The guard should charge roughly what the import really writes, so that our own exports import again, while files that make many long keys are still refused. An imported value name that the store would not accept should also be refused, with its line number.

Today parseKeyLine adds (number of backslashes + 1) × path length to m_keyVolume for every key line and fails past kMaxKeyVolume. That models a line making every level from nothing. In an export, though, each parent was named just before its children, so only the last level is new. A tree that is deep and wide gets charged quadratically and hits the limit long before the store would grow that much. The value side has its own gap: parseValueLine takes any quoted name, while the exporter is moving to a shared value-name check. Import should apply that same check, so a file can't bring in a name we would later refuse to write.

I'll keep a set of the keys the file has already made in this parse. Each entry is the root number plus the folded path, so keys that differ only in case count as one and the same path under another root stays separate. For a key line I walk from the full path back toward the root, one backslash at a time. I add the length of each prefix not yet in the set and stop at the first one that is. The charge is never less than the key's own path length, so repeating one line many times still adds up. The set is cleared at the start of parse.

A deletion line is the awkward case. It removes an unknown subtree, so after it I can't trust the set. I clear it and charge just the path length, which means later lines pay again for levels that may be gone. kMaxKeyVolume stays at 32 MiB, and its header comment needs rewording. Tests should pin down four things. A deep export re-imports under the limit. One deep line is still charged for every prefix it makes. Repeated lines and deletions keep accruing. A bad value name fails on its own line.